Three test and benchmark programs each carry their own copy of a replaced global operator new and delete that counts heap allocations, together with a GCC warning suppression. The copies have to be kept in step by hand, and any new allocation-counting test would need yet another one. The wanted outcome is a single shared counting facility that all of them use, with unchanged behaviour.

Today the CSV load-allocation test, the parse_into allocation test and the per-column parse benchmark each define an anonymous-namespace atomic counter. Each replaces operator new with a malloc that counts the call and throws bad_alloc on failure, plus the plain and sized operator delete calling free. Each also turns off -Wmismatched-new-delete, because GCC inlines the operators and then sees free paired with a new it no longer recognises as malloc. The three copies match except for their comments. The clean fix is to move the replacement into one testing library and have each program call a small accessor, scree_testing::allocations_so_far(), where it used to read allocations.load().

I keep the accessor as a function rather than exposing the atomic, so the counter stays private to the library. In the benchmark, the local I introduce for the difference reuses the name allocations, which is fine once the global is gone. The replacement operators only take effect program-wide if the library's object file is actually linked, not dropped as an unreferenced archive member. Probably the build target needs alwayslink, and the three build rules need the new dependency; I still need to check that. The suppression pragma also moves with the operators. Existing assertions still pin the behaviour. Zero allocations on a warm object are asserted, and a non-zero count for a fresh text value proves the counter really sees library allocations.